Live frames from the camera library reach the main window as raw bottom-up BGR bytes. The presenter then has to flip, scale and convert every frame before it can paint it. I want the library to hand over a ready top-down picture instead. On the screen path, a frame already in the layout the window paints, at the size shown, should pass straight through without another conversion. The presenter's tests need to follow the new entry point.

Today the library calls VideoCallback with a byte pointer, width and height. QMainWidget::onCameraFrame passes those into m_handOver.offer, which still has to rebuild an image from the bytes. Meanwhile the decoder already holds a QImage, and for frames decoded smaller than full size it can write Format_RGB32 directly. To make that pay off, the callback has to carry the QImage itself. I am switching the library's video callback to a picture callback (fnSetPictureCB / PictureCallback) that passes a const QImage&. onCameraPicture forwards it to offerPicture, which probably shares an RGB32 picture already at the shown size and scales or converts anything else in one pass. Every place that registers or clears the callback needs updating: the destructor, startMainHead, setChosenCamera and both branches of onSwitch.

The test exposeTakesTheWaitingFrame currently pushes a grey byte buffer through onCameraFrame from another thread. It should instead build a 64×48 Format_BGR888 QImage, fill it with grey (128,128,128), and deliver it through onCameraPicture on a separate thread. The rest of the test stays as it is: the expose event should still pick up the waiting frame and change the pixmap's cacheKey. Passing BGR888 rather than RGB32 also exercises the conversion branch of the hand-over.